The settings and language files are reached by a path held as Qt text, so a file whose path has bytes that are not valid UTF-8 cannot be read or saved reliably. The ini file handling should work with the exact path bytes the system uses, so such profiles load and save.

Right now IniFile keeps its path as a QString, and the code around it turns std::string paths from resourcePath and the other folder helpers into QString with fromStdString. A name that is not UTF-8 cannot survive that round trip, so QFile and QSaveFile end up opening the wrong name. I want IniFile to take and store a std::string of the system's bytes, and path() to return it. Reading and the whole-file replace then work on that string with open, read, write and rename instead of the Qt file classes. That means keeping what QSaveFile gave us: the temporary file is synced and renamed over the old one, a link keeps pointing at its target, and a file that already exists keeps its mode.

Callers change with it. ReadSettings and WriteSettings take std::string. SettingsPage::selectedLanguageFile and languageFileFor return bytes. Only where a path is shown to the user, or handed to Qt, does it go through pathText. A missing file must still load as empty and succeed. Tests should cover a path holding a non-UTF-8 byte, that a save goes through a link to its target, and that the file's mode is kept.